LocalNetwork still reads this machine's network interfaces itself, through convenience overloads that take no address list. Its rules should be pure functions of the addresses they are given. Reading the machine belongs with the networking layer, so that rule tests never depend on the host they run on.

Today LocalNetwork::ownIPv6() with no arguments reads interfaces() and passes them to the overload that takes a list. acceptableHostName(name) and QRPayload::parse(code) call it in turn. I am dropping those overloads. Callers such as PhoneClient::pair and HostServer's Environment will read the interfaces on the net side and pass ownIPv6(...) of that list. This keeps every rule driven by explicit input. The tests here already work that way, for example acceptableHostName("2001:db8::9", {...}).

The one test in this file that touches the real machine is ReadsThisMachinesLoopback. It calls interfaces() to find a Kind::loopback entry with 7f000001, then checks that ownIPv6() never yields ::1. That test cannot stay, because it relies on the no-argument ownIPv6() and on the machine. The loopback-exclusion property is still worth keeping. I need to check whether a test of the net-side interface reader covers it, and add one there if not. With that test gone, <algorithm> is probably unused here. I should confirm nothing else in the file needs std::find before I drop the include.